Every call to the layout file cache's Get reads the precise steady clock just to decide whether the 100 ms recheck window has passed. The cache should instead use the project's cheaper coarse monotonic time, so staleness checks cost less. Replaced files must still be noticed about as quickly as today.

Right now LayoutFileCache::Get takes the current time from the installed test clock. If no test clock is installed, it calls std::chrono::steady_clock::now(). It trusts the cached layout only when it is loaded, the name matches, and now - checkedAt_ is strictly less than kRecheckInterval. The check only needs to be accurate to about 100 ms, so a precise clock read on every call is more than it needs. I plan to make TimePoint a plain std::chrono::milliseconds measured from an arbitrary start. Then CoarseMonotonicTime() can be the default source and the subtraction and comparison with kRecheckInterval keep working unchanged. I'll also update the SetClock comment so it says an empty function restores that default.

The Clock signature changes with TimePoint, so every test that installs a clock probably now has to return milliseconds, and those tests need a look. checkedAt_ takes the new type automatically. If the coarse clock ticks more slowly than the interval, rechecks could happen late, so its granularity needs checking. A test should advance a fake clock and confirm two things: just under 100 ms the cache is still trusted, and at exactly 100 ms it rereads the file stamp. It should also confirm that clearing the clock goes back to the default.